The dialog for editing the customized field names places every label, box, hint and button at hard-coded pixel positions in a window fixed at 700 by 500. When a language pack has longer captions, or the system font is larger, text gets clipped or controls overlap, because nothing adapts to the content. The dialog should keep its familiar arrangement and stay non-resizable: two columns of eight rows, the hint below them, OK and Cancel at the bottom right. It should be at least its current size and grow enough to show whatever the translated captions need.

Today createControls calls setFixedSize(700, 500) first. It then places each of the sixteen rows by arithmetic. The left column starts at x 12 and the right one at 356, each row is 36 pixels below the last, and the number label, number box, name label and name box sit at fixed offsets and widths. The hint label lblStatus is pinned at (12, 310) and is 676 by 130, and the two buttons are placed absolutely near the bottom right. None of this reacts to text length, so a longer caption from a language pack simply clips inside its 60 or 100 pixel slot. Sibling dialogs in the project are moving off absolute geometry in the same way, so this one should follow.

I'll replace the pixel math with layouts that reproduce the same picture. A single QGridLayout holds all sixteen rows. The row index is i % 8, and the first cell column is 0 for the left half and 5 for the right. Each half uses four columns: label, number, label, name. Column 4 is left empty with a minimum width as the gutter between the halves. The old minimum widths stay as floors: 60 for the number label and 110 for the name box. The number box stays fixed at 50, and the name label keeps a minimum of 100. Columns 3 and 8, the name boxes, get the stretch so any extra width goes to the editable field and not to the labels. A QVBoxLayout with the old margins, 12 pixels and 14 at the bottom, stacks the grid, a small spacing, the hint with stretch 1 and a minimum height of 130, and then the buttons. For the buttons I'll use the shared buttonsAtRight helper at 90 by 30, which keeps them right-aligned and consistent with the other dialogs. This still needs a check that buttonsAtRight takes the list, width and height in that order.

The design stays fixed-size rather than resizable. Instead of a hard 700 by 500, the size becomes QSize(700, 500).expandedTo(sizeHint()). It has to be set in the constructor after applyTexts, numberChanged and showHint have filled in the captions. Otherwise sizeHint would be measured on empty labels, so the call moves out of createControls and to the end of construction. I considered making the dialog freely resizable like frmSelections. This dialog has nothing that benefits from more room, so a size computed once is enough.

Some edge cases. The hint is word-wrapped, so its height-for-width affects sizeHint. Its minimum of 130 keeps the old space even for a short hint. If the hint text changes later through numberChanged, the window will not grow, so the 130-pixel floor has to be generous enough. The event filter, the textChanged connections and the object names are untouched, so lookups by name and translation keep working.

A test should check three things: the dialog is at least 700 by 500, it grows when a caption is made very long, and every named control is still present. It should also check that the right-column rows sit to the right of the left-column rows and that OK comes before Cancel at the bottom right.